The NAT call tests cover two codecs behind two different routers, but not two codecs behind the same router in separate inside networks. In that case both show one public address to the directory, so a call by directory id should go to the callee's address inside the network rather than out through the router's public side. A direct call to that inside address, with no directory, should also work. I want a test that proves both calls bring audio both ways to the same long-running answerer. I also want this file's local names in camelCase, like the rest of the project.

The fixture builds namespaces for the public side, routers A and B, and codecs A and B. Router A masquerades only traffic that leaves its WAN interface and runs miniupnpd on A's LAN. B's router masquerades with no UPnP, and can be made fully random. The existing tests are A calling B and B calling A by directory id, and a call that fails against a symmetric router. Nothing places a second codec behind router A. So nothing checks that the directory, on seeing two entries with the same public address, gives the caller the callee's inside address.

I will add a codec C namespace linked to router A on its own subnet, 192.168.3.0/24, with its default route via 192.168.3.1. I am not putting it on A's LAN. A separate subnet makes the call cross the router. Because the nft rule masquerades only on A's WAN interface, the LAN-to-LAN path is routed without translation, and A sees C's real address. The empty-namespace assert and the default-route loop both need to include the new namespace.

C can only be matched to A's public address once the directory knows C's own. C first starts with --listen 5006 --register and I wait until it has an id, then stop it. I avoid the Register helper because it also asserts a reachability outcome on port 5004, and that outcome is not what this test is about. Then I loop twice against one answering A. The first call is by directory id from C's folder. The second is a direct --call 192.168.1.2:5004 from a fresh folder "d", since a direct caller needs no id. Both must print "call 192.168.1.2:5004", carry tone in both directions, and let A return to state 16 before the next call. A's tone is checked once it has handled both.

One snag is in CallToFirstAudio. It waits for caller.Receiving() and answerer.Receiving(). With an answerer that stays up across calls, the answerer side is probably already true from the first call. The second wait could then succeed as soon as the caller alone receives, so the figure and the check would mean less. I will count the answerer's receiving-start events (message 1038, wParam 32), snapshot the count before the call, and require it to rise. The existing tests start a fresh caller against an answerer whose count begins below one more than before, so they keep the same meaning. I prefer counting to clearing the answerer's output, because its output is one log that spans all its calls.

The edge cases are a caller that ends early, which every wait in CallToFirstAudio still treats as done so failures report rather than hang, and the SCOPED_TRACE that tells the two loop passes apart. The one-second sleep gives audio time to flow before stopping, as the other tests do. Router A's UPnP listens only on A's LAN. C therefore gets no mapping, and it does not need one for a call inside the router.

Separately, the rest of the project is moving local names from snake_case to camelCase. Here that means symmetric_b, a_lan, a_wan, b_wan, id_a and id_b. These renames change no behaviour, and the header comment gains a sentence describing C.